The first-minimise "Start logging?" question currently runs with the program itself: it reads the program's state and opens a modal dialog inside a call that also mutates it. Windows should work only from a snapshot of the program and send it commands. Split this so the question is asked without touching the program, and the program then only records the answer.

Today AskStartLoggingOnFirstMinimize takes a Program&. It checks StartLoggingQuestionDue against FirstMinimize, Logging and Connected. It asks through program.services.dialogs while holding that reference, and it may call StartLogging, then clears FirstMinimize. The window is moving to a ProgramPort, where it reads a ProgramView copy and posts lambdas that run against the program. Holding a modal dialog inside a program mutation does not fit that model, because the tick could change the program while the dialog waits. So I split the work into three parts. StartLoggingQuestionDue reads the view. AskStartLogging takes a Dialogs& and returns the answer. AnswerFirstMinimize(Program&, bool) is what the window posts.

The view can be stale by the time the answer arrives. For that reason AnswerFirstMinimize re-checks due against the live program. It clears FirstMinimize, and it starts logging only if the question is still due and the answer was Yes. It also sets mainView.minimized to true, so the view records that the window is minimised. A test should cover three cases. A Yes while connected and not logging starts logging. A Yes after logging has already started does nothing more. Every call clears FirstMinimize.